Reading the whole keyboard back is slower than it should be. Every entry that holds a list is rebuilt from nothing: each line's text is allocated again, and the name of each key code is looked up again, even though long lists repeat the same few keys. Once the profile has held lists of a given length, a read-back should reuse that memory rather than allocate more. The outcome must not change: whatever the entry held before, the list read back must match, field for field, a fresh list with the lines appended one by one.

Today `Decoder::run` returns a `Decoded` value. For a list it starts from `readBackList(viewRows)`, which is a default `ActionList` with only `SizeOfView` set, and adds each line through `appendName`, which calls `profile_.nameOfDeviceCode` on every element. The result is probably then copied or moved over the entry's actions. That throws away the old list's storage on every read, allocates a new string for every line, and repeats the name look-up for codes it has already seen.

I plan to have the decoder write straight into the `KeyAssignment` and rebuild the list inside the storage the old one leaves behind, so the line texts and the line and child vectors keep their capacity. I also want a small per-decode cache of name views indexed by code. Codes outside the code table skip the cache and go to the profile each time. I could keep `run` and simply move the result into place, but that still allocates every line and every name. Clearing the old list and appending to it again is closer to what I want, but it invites exactly the bug I am worried about.

That bug is stale state. When a list is rebuilt in place, anything the old list held can leak into the new one: children left over from a longer list, a scrolled `ViewStartAt` or `CursorPos`, or `Cycles`, `Delay`, `PlayMode` and `IsAutoInterval` values the new array never sets. The rule has to stay what it was: the list read back replaces the old one whole. Fields the array does not name are left alone only on the assignment itself, not inside the list.

The test should compare against a reference built the plain way: a new `ActionList` with `SizeOfView` set and each line added with `append`. It should then compare every field recursively, children included, because the view position after appending is whatever `append` leaves it at, and I do not want to restate that logic in the test. Each case runs over four kinds of old entry. One is empty. One is a busy list of 60 lines, each with long line text and a child that has its own settings. One is a busy list of a single line. The last is the expected list itself, to catch reuse of matching state. Long old lines matter because a short name written into a reused long string must leave nothing behind.

For the cases I want a combo of a few keys, recorded and auto-interval macros, and a macro whose count is -1, which means a list with no lines. I also want generated combos and emulations whose line counts sit around the view sizes of 6 and 9, at one below, equal, one above and far past, since that is where scrolling starts. The emulation header's 45 probably becomes the `Delay`, so the expected list there carries 45. For the macros, the expected `Cycles`, `Delay`, `PlayMode` and auto-interval values follow what each header encodes.

Beyond the test, the old `readBackList` helper goes away along with the `Decoded` struct. The codes, emulation and macro paths each have to set the entry's kind, including `Kind::NotSet` for an unknown form or a count of zero. The existing bounds test on oversized lists has to keep passing through the new path. Whoever calls `KeyTransferArray::decode` still needs a look, to confirm nothing depended on the returned value.